The main window has no place for SSH tunnels. A user with port-forwarding rules on a profile cannot see those rules next to the profile's terminal, SFTP browser and settings, and cannot start them from the tool bar. The window should gain a "Tunnels" tab for the selected profile, placed just before "Profileinstellungen". It should also gain a "Tunnel starten" button as the last tool bar action, which starts the selected profile's startable rules. Tunnels should use the same host-key confirmation as every other connection the window opens.

Today MainView builds, once for its lifetime, the host-key trust objects and one HostKeyConfirmationCoordinator, the terminal's SSHService with its SSHSessionViewModel, and the SFTP browser's SFTPService with its SFTPViewModel. The detail column's tab widget holds three pages: Terminal, SFTP and Profileinstellungen. The tool bar has four actions: Neue Verbindung, Trennen, Verbinden and SFTP verbinden. Nothing in the window knows about tunnels, so there is no surface for them at all.

I mean to follow the pattern the SFTP pieces already use. The window owns a TunnelService and a TunnelViewModel, and the view model gets the same m_hostKeyCoordinator, so a tunnel's unknown host key comes up through the window's existing prompt. Neither is held in a shared_ptr the way SFTPService is. The service is a QObject parented to the window and takes the profile list's keychain service, so plain pointers with accessors, like sessionViewModel(), are enough. The header comment that lists what the window makes needs to name the tunnel pair as well.

For the page I add an m_tunnelsPage container that stays for the window's whole life. It holds a TunnelView that comes and goes, tracked with a QPointer, the way m_profileEditor sits in m_settingsPage. I call a new showTunnelPage(selected) from showDetail. It runs on every pass, not only when the id changes. The intent is that the page lives while the tab view shows a profile. A profile shown after none gets a fresh page, which resets nothing. Handing another profile to an existing page goes through TunnelView::setProfile, which stops every tunnel. That rule has to stay visible in the implementation's comment, because stopping tunnels on a profile switch is a side effect a user will notice.

The tab goes in with insertTab at indexOf(m_settingsPage), not with addTab. That keeps it right before Profileinstellungen whatever pages come earlier. It also shifts the settings page from index 2 to index 3, so anything that addresses tabs by index breaks. For that reason I expose settingsPage(), tunnelsPage() and tunnelView(). The existing test that selected the SFTP tab with setCurrentIndex(1) and then checked currentIndex() should compare against settingsPage() instead. The start action is created after the other connects in makeToolbar, so it stays last in the row. It is wired to startTunnelsOfSelectedProfile and uses the "play.circle" symbol with TunnelTexts::startTunnels(). The header needs to include TunnelView.h rather than forward-declare it, since QPointer<TunnelView> sits in the class.

Whether startTunnelsAction is enabled has to come from the same place as the other actions. That probably means ToolbarFacts and the enabling rule need a tunnel fact, and they still need a look. At the very least, with no profile selected the action must be disabled, just like Verbinden and SFTP verbinden. Edge cases are a selection that goes to none while tunnels run, and a profile whose rules are not startable. The slot should do nothing in both cases rather than fail.

The tests should pin down five tool bar actions, with "Tunnel starten" at index 4 and disabled when there are no profiles. After a new connection there should be four tabs, in the order Terminal, SFTP, Tunnels, Profileinstellungen, with the Terminal page still current. Further tests should cover that switching profiles replaces the tunnel view and stops running tunnels, and that reselecting the same profile keeps the existing view.